Document lookups by id or name, body(), and getElementsByTagName walk the whole tree on every call, so big pages get slow. These lookups should cost about the same on a page of a hundred elements as on one of a hundred thousand, and give the same results as today.

The document answers body() by collecting every "body" element with getElementsByTagName and taking the first. The COM getElementsByTagName builds a fresh vector from a full walk each time. I'll have the document keep an index of ids and names, updated as elements connect, disconnect or change those attributes. It also counts document order once per change of the tree, keyed on treeVersion_. For the index to tell which attribute change matters, the document must ask an element whether a written name is its "id" or "name". That check already lives in the private attributeNameMatches, which ignores case on HTML elements and matches exactly on prefixed ones. So I expose it as isAttributeName rather than copying the rule into the document.

For order, each element stores orderIndex_, which starts at -1, and DomDocument becomes a friend so countOrder can write it. I use std::int32_t, so I include <cstdint>. sourceIndex returns -1 for an element outside the tree. For id and name lookups, counting happens only when several elements share a value. Tests should cover duplicate ids resolved in document order, an element that leaves the tree dropping out of the index, case rules on prefixed elements, and stale order after moving a node.